Recordings from cheap recorders often carry a constant DC offset. Right now the mouth-shape guesser probably reads that offset as sound. The same voice with an offset then gets different mouths, and stretches of silence may not come out as rest. The offset should be ignored: a voice with or without it should get essentially the same shapes, and offset-only silence should be rest.

Today MeasureLevels computes each 10 ms window's energy as the plain mean of squared samples. A constant offset of a few thousand units therefore adds a large square to every window, silence included. That probably pushes the quiet between words well above the floor, and it also skews the 8 kHz signal the features are built from. My plan is to collect each window's sum alongside its sum of squares and take the median of the window means as the offset. A median holds up whatever the voice does, where a whole-file mean would be dragged by loud asymmetric parts. I drop an offset under 16 units as the voice's own asymmetry, then centre each window's energy algebraically from the sums I already have and clamp it at zero. The offset has to be stored on the stream (dc_) so the 8 kHz path can subtract it too, and I will widen the sums in blocks so they cannot overflow.

The test prefixes a second of zeros to a voice-like tone and adds 6000 to every sample, clamped to the int16 range. It compares the mouths from both versions and expects at least 190 windows to agree. It also checks that window 20, inside the offset-only lead-in, is rest (X).